The Python module is about to gain simulate(), and it has to draw from a Streams for its whole run while calling the user's progress callback. That callback needs the GIL. If another thread is blocked on the same Streams while it holds the GIL, or if the callback touches its own Streams, the interpreter hangs. Instead, waiting threads should let Python keep running, and touching a simulation's own Streams from its own callback should raise a clear error.

Today every access to a StreamsValue takes a plain std::lock_guard on its mutex: setState, drawWithStreams, and the inline get() and operator= in the header. None of them releases the GIL. That is fine while every holder finishes without Python. It stops being fine once a simulate call holds the lock for the whole run and takes the GIL for progress reports. A second thread that holds the GIL and waits on that mutex would deadlock against it. Worse, the callback itself runs on the simulating thread, so if it reads or sets the same Streams it would try to lock a mutex its own thread already owns.

So I want one entry point, holdStreams. It first checks an atomic runner thread id and throws a RuntimeError if the caller is the simulating thread. It then tries the lock without blocking. Only if that fails does it block, and if PyGILState_Check says this thread holds the GIL, it blocks inside a gil_scoped_release. Trying first avoids dropping the GIL on the uncontended path. get() and operator= move out of line so they can use it, and setState and drawWithStreams switch to it too. Tests should check two things: that a callback calling streams.state on its own Streams raises RuntimeError, and that another thread touching those Streams during a run waits without freezing progress.